The two hostile-input test programs, the libvips one and the gdk-pixbuf loader one, each carry their own copy of the same machinery: a CHECK macro with a failure counter, a small pseudo-random generator, a little-endian writer, and a long routine that builds damaged versions of each test file (cut short, bits flipped, garbage bursts, hostile header fields, 1 MiB appended). The copies already differ in their counts and have to be edited twice. I want a single shared definition of these forms, with each program keeping only what is specific to it, and with the vips test still covering the same forms and output as now.

The vips test's check_file reads a file, allocates a buffer 1 MiB larger than it, and runs every form through check_form by way of a local FORM macro that counts decoded and refused results. It tries the whole file, cuts every 3 bytes below 40 and then in steps of size / 7 + 1, 16 single-bit flips (the first four at offsets 32 to 35, the rest at random), 4 bursts of up to 64 random bytes starting at 36 or later, six header rewrites (version, zero width, zero height, 65535 by 65535, a 4 GiB payload, no payload), and finally the file with 1 MiB of 0xA5 appended. It checks that the whole file and the appended form both decode, then prints the tally. The loader test does almost the same work, but with a cut step of 1, a divisor of 13 and 40 flips, and its check_form also takes a chunk size.

The problem is duplication. next_random, put_le, CHECK and the header table are copied, and the only real differences are a handful of numbers and how each program feeds a form to the decoder. Every new hostile case would have to be added twice and kept consistent by hand.

I am moving the generation into a shared header. A driver takes the file name, its bytes, a set of counts, and a callback that receives the kind of form, a description, the bytes and the size. For vips I pass the counts {3, 7, 16, 4}, which probably correspond to the cut step below 40, the divisor for longer cuts, the number of flips and the number of bursts; I still need to check the field order against the struct. The callback, check_vips_form, ignores the kind and the context and just calls check_form. I chose a callback that is told the form kind, not a plain table of buffers, because the loader needs it: it picks its chunk size from the kind (37 or 4096 for cuts depending on parity, 65536 for the appended form, 4096 otherwise). Reading the file and deriving its base name also become a shared helper, and read_test_file returns NULL on failure, in which case check_file simply returns.

The driver has to report more than two counts. The vips test asserts that the untouched file and the 1 MiB appended form decode, so the tally has to expose those two outcomes separately, as whole_decoded and appended_decoded, alongside decoded and refused. The comment that a pipe is not read to the end of what is appended stays in the vips file, because that behaviour belongs to its check_form.

Other things need to move too. failures and CHECK go away from this file, so the header must provide both, and main probably still returns based on failures, which I need to confirm works with a definition that lives in the header and is shared by both programs. The loader's own whole-file chunk loop stays local and now calls check_form directly on the original data rather than on a copy. The shared code has to keep the fixed flip offsets and the burst start at 36, and keep seeding the generator from the size, so that the damaged bytes stay the same as before.

For tests, running the vips program on the current sample files should print the same "forms decoded, refused" line as before, with the same totals. A file that does not load should still report both the whole file and the appended form as failures, and an unreadable path should be reported once without crashing.